The budget code for the map's road lines and the header that declares the public thinning and drawing API are tangled together. The budget implementation files have to include the whole map-lines header just to reach a handful of shared things: the level description, the turn and parallel thresholds, and the painted-area and painted-point helpers. That header then depends on those same things in turn. The shared budget pieces should be declared once, in a place both sides can include, with unchanged behaviour. The aim is to cut the coupling and make the layering clear.

Right now this header declares the `MapLineLevel` struct (tolerance, spacing, judged, stroke), the constants `MAP_SHARPEST_TURN` and `MAP_PARALLEL_TURN`, and the helpers `painted_area` and `painted_points`, next to the public thinning entry points such as `thin_map_lines`, `thin_map_lines_at`, `map_line_level` and `map_line_work`. The budget implementation files include this header only to get those pieces. So the low-level budget code depends on the high-level API that is built on top of it. That is the coupling I want to remove.

I'll move the struct, the two constants and the two helper declarations into `hud/map_line_budget.h`. This header then includes that one and keeps only its public functions and types. Where `MapLineLevel` used to be defined, a short comment will point to it. The budget source files will switch their include to the budget header. The definitions of `painted_points` and `painted_area` go next to `painted_length_of` in namespace `app`, and `painted_area` still adds up lengths through `map_lines::painted_length_of`. The `half = 0.0f` default has to move with the declaration, or callers that pass only the width will stop compiling. Inside the budget code, `Levels::at` will call `level_of` rather than the public `map_line_level`, so the internals no longer go back through the outer API. I still need to check that `level_of` is declared in the budget header and gives the same result.

Nothing about behaviour should change. Existing tests of `thin_map_lines_at`, `map_line_level` and `painted_area` should pass unchanged. One thing worth pinning down is that `map_line_level` and `level_of` return the same fields for a few levels. Also, anything that included this header only for `painted_area` still sees it, because this header now includes the budget header.